The platform check dialog that appears before an export lists the offending lines, but there is no way to get from a row to that line in the list. The user has to find it by hand. Double-clicking a row should bring up that line in the list. Also, the phrase column is fixed at 220 pixels, so long phrases are cut off. Resizing the dialog does not help, because the extra width all goes to the reasons column.

Right now makeTable sizes the line-number column to its contents and pins the phrase column at 220. It lets the last section stretch, so only the reasons column takes up extra width. I'll set both the phrase column and the reasons column to Stretch so they share whatever width the dialog leaves. Column 0 stays ResizeToContents.

For navigation, I'll connect cellDoubleClicked and read the line number from column 0 of that row. A plain signal is simpler than pointers between classes, and the dialog doesn't need to know about the editor. One edge case: the file-level problem rows, such as the adgroup limit, sit above the phrase rows (those are offset by fileRows). They probably carry no real line number, so their text converts to 0 and I only emit when the line is greater than 0. I'm assuming column 0 always has an item on those rows; that needs a check.

askAboutViolations gets a showLine callback that is connected to the signal. Its callers, probably ExportFlow, must pass one that moves the list's cursor. That is why the flow now takes a non-const QPlainTextEdit. A test should double-click a violating row and check that the list shows that line, and also check that both columns widen when the dialog widens.